ptzctl only builds and runs on Linux. Its main program reads /proc/self/exe to find the driver library, hard-codes the ".so" library name and calls isatty from unistd.h, so it cannot be built for the Windows version of the driver. We want the same tool to work on Windows. It should find the installed or build-tree library by the same rules, detect a terminal for the demo's pauses and colour, and suggest the right first command. Arguments that start with "/" must stay ordinary arguments there, on the command line and in script lines alike.

Right now main carries its own platform code. ExecutableDir reads the /proc/self/exe symlink. DefaultLibrary joins that directory with PTZCTL_BIN_TO_LIB and the fixed name "QUARO7K7_PTZ.so", and falls back first to PTZCTL_BUILD_LIBRARY and then to the bare name. The demo's pauses and colour come from isatty on descriptors 0 and 1. The app description ends with the literal "Start with: ptzctl demo". Every one of these assumes a POSIX host, and /proc and unistd.h are what stop a Windows build.

I don't want to scatter #ifdefs through main. I'll move the host-specific parts behind a small header of their own. It will hold the library lookup, a terminal test that takes a descriptor number, and the text of the first command to suggest. main then calls ptzctl::DefaultLibrary, ptzctl::IsTerminal and ptzctl::FirstCommand and stays the same on every platform. The lookup order of the old code (--lib, then bin/../lib, then the build tree, then the bare name) should carry over unchanged. Only the way the executable's directory is found and the library's file name should differ per platform. FirstCommand probably exists because the way to invoke the program differs between hosts. Dropping unistd.h also means std::getenv needs <cstdlib> included directly; until now it probably arrived through some other header.

The less obvious trap is CLI11. As far as I know its Windows builds accept "/name" as an option by default. A camera name, a preset label or a path that begins with "/" would then be taken for an unknown option instead of an argument. The help already says options start with "-", so I'll call allow_windows_style_options(false) on the top-level app. The script-line parser in RunCommandWords builds its own CLI::App, so it needs the same call, or a script would behave differently from the command line. Any other place that constructs a CLI::App still needs a look for this.

Edge cases: on Linux the call is a no-op, so behaviour there should not change. The help text still has to show a sensible default library path even when the executable's directory cannot be found, so the fallback to the bare name must survive on both hosts. The terminal test must treat redirected stdin or stdout as "not a terminal". That keeps the demo from pausing under a pipe and keeps colour off when output goes to a file, which matches the current isatty behaviour.

Tests should pin down three things. First, an argument beginning with "/" reaches the command as a positional value, both in a one-shot call and in a script line. Second, with --no-pauses or redirected streams the demo runs without pausing, and NO_COLOR or a non-terminal stdout turns colour off. Third, --help names the same default library that a run without --lib actually loads, and the description ends with the suggested first command.